The inventory and count reports each build their comma-separated output by hand: Windows-1252 encoding, fields joined by the configured delimiter, CR LF endings. Each also has its own way of creating the output file and reporting failure. These should be shared, so the reports cannot drift apart in encoding, line endings or the "Arquivo … não pode ser criado!" message.

Today InventoryReport::writeCsv keeps a local QByteArray and a lambda that encodes each joined line with cp1252::appendEncoded and appends "\r\n". The count report seems to carry its own copy of that logic, and the reports probably each open their target file on their own. I'm placing the shared pieces beside LogCsvFormat in the log CSV module, since the format's delimiter and quoting already live there. CsvLines collects lines in memory, and writeTo throws the device's errorString if write returns fewer bytes than the buffer holds. saveCsvFile wraps OutputFile: it throws the same "cannot be created" message, using the path with native separators, whether open or commit fails. The caller's write callback runs in between, so a failed write never leaves a half-written file in place.

The header needs QStringList, functional and a forward declaration of OwnFiles. Tests should check that the CR LF endings, the cp1252 bytes and the delimiter are right. They should also check that a short write raises an error and that a failed commit gives the exact message.